Checking a very large archive (on the order of a million entries) spends memory and time it does not need to. It builds a fresh host path string for every entry. It also sizes the folded-name table for every entry even when only errors are requested, and that table is never read in that mode. The check should run lean on huge archives without changing any report it produces.

Today checkArchive constructs FoldedNames with archive.size() whatever errorsOnly is, though only the warning passes ever read the folded names. Inside the loop, each entry gets a new std::string from names::hostRelativePath. That goes through hostComponents, which allocates a vector of component strings per name before joining them. Over a million entries that is a lot of churn. I'll size FoldedNames to 0 when errorsOnly is set. I'll also keep one hostPath outside the loop and fill it through a new overload of hostRelativePath that takes the target string and replaces its contents, so its capacity is reused. That overload has to clear the string first, so no earlier name leaks into the next. In errors-only mode the catch branch's names.skip(i) must now be guarded as well, matching the guard on add, since that table is never filled.

For the name code, the walking and refusal checks move into one per-level visitor that hostComponents and both hostRelativePath forms share, so the refusal reasons stay identical. Tests should pin down that errors-only and full checks report the same errors as before. They should also show that an unsafe name still yields the same "unsafe to extract" reason, and that a good path following a refused one comes out clean.